The admin endpoint's `status` answer is only tested on a quiet host, so nothing shows that it stays whole and consistent while other threads change keys, open and release channels and feed the thread pool. A busy host is exactly when an operator runs `status`. Separately, a failure while decoding a request, such as running out of memory, can probably escape the request handler instead of turning into an error answer, although its own comment promises that such failures are answers too. The endpoint should answer every request with either a result or a one-line error, under load as well as at rest.

In `answerBytes`, the `AdminRequest`, the error string and the call to `decodeAdminRequest` all sit before the `try`. Only `answerAdminRequest` is guarded. The comment above the function says a failure of ours, memory for example, is an answer too. Decoding builds strings and probably parses JSON, so it can throw too, and that exception is not caught here. Where it goes next still needs a look at the caller, but it would probably take down the connection handling rather than produce an error answer.

The simplest fix is to move those three lines inside the existing `try`. I considered a second `try` around decoding, but it would duplicate the same `catch` for no benefit. With one block, any exception from decoding or answering goes through the single "the host could not answer: …" path. An ordinary decode failure still returns through `adminErrorAnswer(error)` as before.

The test side matters more to me. `StatusOfTenThousandKeysAndAThousandChannelsHasThemAll` fills 10000 keys and 1000 channels, asks once, and checks the counts on a host where nothing else moves. I want a second thread that keeps calling `setDataNotify("busy", …)`, gets the "churn" channel, writes to it and releases it, and adds empty tasks to `m_threadPool`, all while the main thread asks for `status`. One request could finish before much overlap happens, so I'll ask three times and check the last answer. I'll copy `bg::CD` into a local `cd` so both threads use the same interface pointer, and set an atomic `done` flag so the worker stops. I'll join the thread before any `CHILD_CHECK` and before releasing the 1000 ends, so no check or cleanup runs against a live writer.

The expectations have to be ones churn cannot break. "busy" is one key that keeps being overwritten, so the count becomes 10001. The answer seems to list keys in name order, and "busy" sorts before "key.0", so index 0 is "busy" and the int/size-4 check moves to index 1. That relies on the worker writing at least once before the last answer is built. With a loop that tight, across three 10000-key snapshots, that is practically certain, though not strictly guaranteed. "churn" comes and goes, so the channel count is checked with `>= 1000` rather than `== 1000`. "channel.0" sorts before "churn", so index 0 is a known channel with one queued message. That replaces the old check on index 999, whose position would not shift either, since "channel.999" also sorts before "churn".

The changing values matter too. The answer is built from snapshots, so the value of "busy" and whether "churn" is present can differ between runs. The test must not pin those down. It should pin down that the answer parses, that every fixed key and channel is there with its counts, and that the host does not crash or hang. If the status code had a data race, this test under a sanitizer is also where it would show up.

Unrelated to behaviour, the `GTEST_SKIP` lines in the three Windows-skipped tests are longer than the file's line limit. While I'm in the file I'll break each one after its `if`, which changes nothing about what they do. I'll add the `<atomic>` and `<thread>` includes the new worker needs.